When a multi-page TIFF is split into page files before conversion, each page's embedded ICC profile is lost. Its colours are then converted as if unmanaged and come out wrong. Each page's BMP should use the profile that the same page of the original file carries.

In convertPage the split page file goes to the converter through BatchFiles::convertScript(temp, file.quality, page). That passes only the quality options and the input, so the converter sees a page with no profile. It cannot apply any colour management, because tiffsplit drops the ICC profile when it writes the page. I cannot stop tiffsplit from doing that. The copy in file.tempCopy, though, still holds every page's profile. So I point the converter at that file and at the page of the same number, pageIndex, and pass both to convertScript. It becomes the -icc-from and -icc-page options. I pass 0 as page, so the split file itself is read from its first page as before.

convertScript gains two defaulted parameters, so other callers stay unchanged. The profile options are only written when the file name is not empty. The copy's path must be quoted like the input, because file names can contain quotes, spaces or leading dashes. A test should check the exact script text for a name with an apostrophe. It should also check that the shell hands the converter the profile path as one whole argument.